Computing a page's centroid always returns a freshly allocated vector. Callers that compute centroids repeatedly, for example in a loop over many pages, pay an allocation every time. I want a way to get a page's centroid written into a caller-supplied buffer so its storage can be reused. The existing value-returning accessor should keep working, and the mean rule and empty-input behaviour should stay exactly as they are.

Right now `Page::centroid()` works in one of two ways. For a leaf with a stored centroid it copies that vector. Otherwise it calls `mean_of`, which builds a new vector sized to the first element and adds up each entry over the shorter of the two lengths. It then divides by the list size and returns the result, and an empty list gives an empty vector. Internal pages use the same rule over `child_centroids`. Each call allocates. I'll turn the helper into `mean_into`, which writes to an output vector. It uses `assign` to zero the output at the first element's size, and it calls `clear()` on empty input so a reused buffer never keeps stale data. The stored leaf centroid is copied with `assign` from its iterators, which reuses capacity.

`centroid()` then becomes a thin wrapper around the new `centroid_into`, so there is only one copy of the logic, and the header gets a declaration for it. I keep the returning form because existing callers depend on it. Call sites in hot loops probably need a look to see whether they should switch. Tests should check that the two forms agree for a leaf with a stored centroid, a leaf without one, and an internal page. They should also check that a non-empty buffer passed in comes back empty for empty input, and comes back correctly resized when it starts out larger than needed.